Rendering with the chaos game maps one point at a time through each xform, even though several batches are already walked side by side. On AVX2/FMA machines, flames without z should map several walks' points together, for speed. Every plot must stay bit-for-bit what the one-at-a-time walk gives.

Today CXformMap offers only apply<bZ>, which maps a single point using the random numbers of one batch. runBatches walks batches side by side, but each step still maps one point on its own. To use vector registers, the xform has to take up to four points at once. Each point comes from a different walk, so each lane needs its own CBatchRandom. When there are fewer than four, a lane without one only fills the register. So I'm declaring a small SLanePoints struct holding x, y, c and a random pointer per lane, plus applyLanes, which does the work in a separate translation unit.

Not every xform can do this. Pre_ and post_ forms, or any variation without a lane formula, must stay on the one-point walk, so lanesCan() reports that. Gathering lanes only pays off when some variation is expensive, so lanesPay() decides whether the walks wait for the xform. The chaos game will check both.

Each lane's result must match the bits apply<false> gives for that point. Tests should compare lane output against the one-point path with lanes turned off, including partly filled lanes.